The run button decides between Stop and Start by reading its own caption. If the caption and the run disagree, a click does the wrong thing. A caption left at "Stop" after a stop request makes a second click request the stop again and arm another grace timer. A running search whose caption does not read "Stop" cannot be stopped. The button should stop while a run goes on, start when none does, and ignore clicks while a stopped run winds down.

Today `click()` tests `m_host.buttonCaption() == StopCaption` to choose Stop. The stop path restores `m_savedCaption` through `m_step(150, …)`, sets `m_stopSearch` through `m_step(152, …)`, and, when there is an `m_job`, schedules `leaveStoppedWalk` after `StopGraceMs`. Apart from that, the class tracks `m_active`, a bool that stays true from `start()` until `finish()`, and `m_stopSearch`, which the stop path sets but `click()` never reads. So `click()` consults no record of "Stop was already asked for": the caption is doing that job. Whenever the caption write does not happen or reads differently, the Stop/Start choice goes wrong. `m_step` looks like a hook that tests can intercept, so that probably happens in tests at least. A repeated stop would schedule a second `leaveStoppedWalk` for the same job.

Rather than add a second bool next to `m_active`, I am replacing it with one three-value state: Idle, Running, and Stopping. Stop is taken only in Running, and the stop path moves the state to Stopping. Start is taken only in Idle, and the same check guards `startTargetCheck`. `afterYield` keeps its meaning with "not Idle". `finish()` returns the state to Idle. In the header, `active()` becomes "not Idle", and the doc comment on `click()` should describe the run state rather than the caption. The early return inside the double-click interval after start stays as it is.

Tests should pin down several cases. A click while Running stops the run even when the caption was changed to something other than "Stop". A second click in Stopping does nothing, with no second grace timer and no new run. A click only starts again after "Done." has been shown. `startTargetCheck` is ignored in both Running and Stopping.